Autostart entries whose Exec runs a program with extra arguments currently resolve straight to the bare program, so the arguments are lost. Entries with a TryExec that is not installed are not reported as missing. Such entries should instead resolve to something that runs exactly the entry's command, and should report honestly when their program is absent.

The XdgAutostartList constructor takes a user folder, system folders and current desktops. An entry whose Exec holds only the program plus file or URL field codes is fine as the program alone. An entry with real arguments needs a place of our own to hold a copy that runs exactly that command. So the constructor gets a fourth argument, a kept folder, and the list writes copies there.

The LoginItemsHandler tests in this file build XdgAutostartList directly, so they have to pass the new argument. I point it at root + "/kept" under each test's fresh folder. That way any copy the list writes stays inside the test's scratch space and never reaches the real data directory. These two tests do not check anything about kept copies. The burst-notification test and the unresolved-entry test keep their assertions as they are. The XdgAutostartList tests cover the new behaviour, including that a plain command creates nothing in the kept folder.